The header's layout doesn't match the project's formatting rules. The ShowMode enum opens its brace on the declaration line, and AbrirArchivo's parameters are aligned under the opening parenthesis instead of continuing on an indented line. Reformat it to the common style so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

The Entorno header mixes two layouts. The ShowMode enum puts its opening brace on the same line as the declaration, while the class and struct declarations nearby put it on its own line. AbrirArchivo's continuation lines are aligned under the opening parenthesis, spread over three lines, where the rest of the code base probably uses a fixed indent and fills each line up to the column limit. The fix is to move the enum's brace onto its own line and rewrap the AbrirArchivo declaration as one indented continuation line holding parameters, folder, showMode and outcome.

The matching definition of AbrirArchivo needs the same rewrap so that declaration and definition read alike. Other files with aligned continuations, trailing-comment padding or single-line constructor initializers are probably in the same state and should get the same pass. Only whitespace and line breaks change, so there is no behaviour to test. The check is that the project builds as before and that running the formatter over these files makes no further changes.